Arcs and circles in a DXF drawing's backdrop are broken into straight chords, so when zoomed in they look faceted, and each one costs many segments. Arcs and circles that a block's transform leaves circular should come out as true arcs, so the page can draw them round at any zoom.

Today the painter turns every arc, circle and ellipse into chords pushed onto the Backdrop's segments, with corners kept at the ends of open arcs. A circle under a map that scales it evenly stays a circle, so chords are a loss there: they facet when zoomed and spend several segments where one description would do. I add an Arc (centre, radius, start, sweep, with negative sweep for clockwise) and a list of them in Backdrop. In the arc drawer I map the two axis vectors u and v through m. If they have equal length, are perpendicular and the centre maps to a finite point, I emit one Arc and spend budget once. A mirroring map, found from the cross product's sign, flips the direction of the start and the sweep. Anything stretched still goes to chords.

Corners are taken before this branch, so snapping stays as it was. The count of drawn entities in readBackdrop has to include arcs, or a lone circle would not count as drawn. The view export writes an OUT.arcs file as five doubles per arc, and a static_assert there fixes the layout the page reads. Tests should cover a circle under a uniform scale, a mirrored INSERT (check the start angle and the sign of the sweep), and an uneven scale that still gives chords.